Saving the picture to a FIFO with no reader, or to a slow device, freezes the whole window with no way out. Loading parameters has the same problem. A save or load should leave the window responsive, show progress when it takes a while, and let the user cancel the wait.

Today Button2Click calls SaveImage straight on the GUI thread, so a FIFO without a reader blocks the event loop indefinitely. LoadParamsFrom probably has the same problem and needs a look. RunPass already solves this for drawing. It starts a worker, waits up to the progress delay, and then, if the pass is not over, shows the modal progress dialog, whose Cancel sets the pass control's flag. I don't want a second copy of that future-and-scope-guard dance, so I'm pulling it into a shared RunWatchedJob helper under render. RunPass, the command-line DrawWatched and a new TForm1::RunFileJob all use it. RunFileJob hands the job a stop flag and returns false on cancel. Other errors propagate as thrown, so the existing error boxes still apply.

SaveImage gains an optional stop pointer. It waits on a readerless FIFO while watching that flag and throws EPassCancelled once it is raised. Separately, draw_params and errors move from app to core because render and export use them. That means updating includes across the app, cli, export, render, test and fuzz sources. Tests should pin down that cancelling a save to a readerless FIFO returns promptly, that a quick save shows no dialog, and that write errors still reach the user.